Starting a node from the command line fails at once with "The node's peer listener is not built yet". Now that the node can run, the start command should actually run it and block until the run ends. When it ends, the command should report the error that stopped it.

Today run_node ignores both the node and the runtime. It returns a fixed CommandError saying the peer listener is not built, so the start command never really runs anything. OlvekNode::run() is a coroutine that yields an IoError, and its comments say it ends only with the error that stopped it. The command should spawn it on the main io_context and wait for it on the calling thread. I'll co_spawn with use_future and block on get(). Then I turn the IoError's text into the CommandError. That makes the returned error match the real cause.

This only works if something else is running the runtime. If no thread calls runtime.run(), get() never returns, so the caller's setup of runtime threads still needs a check. If run() throws instead of returning, get() rethrows, and that probably surfaces as an exception from the command. A test should start the command and confirm it only returns with run()'s error text.